When a disk is catalogued with `--icon FILE`, some files cannot become the disk's label picture. One case is an icon with 32-bit colour, which a label cannot print. Another is a file named like an icon that holds no icon at all. In these cases the disk should still be stored, without a picture, and the run should succeed. It must also say why on stderr, as a warning that starts with the program name and the file's path. Runs whose icon is fine must print no warning. Otherwise users are left wondering why their label has no picture.

The end-to-end test for `--icon` already covers several paths. An icon file taken as it is, and icon N of a program, each end up as the disk's label bitmap. Failures such as "has no icon 0", "cannot be read" and "N is too large" give their exit codes and messages, and a failed run stores no disk. The check only looks at stderr when the exit code is not `kExitOk`, so a successful run can print anything. There is no case for an icon that opens but cannot be used on a label.

I want two such cases. The first is `deep.ico`, built with `fixtures::MakeIcoFile` as a 32×32 image at 32 bits per pixel, filled with a solid palette colour. The second is `readme.ico`, which holds plain text. Both should exit with `kExitOk` and store the disk without a picture. Each should print one warning. For the first it is "deep.ico: the icon cannot be printed on a label"; for the second it is "readme.ico: not an icon file". The path is the full one the user gave, so the test expects "zenolt: warning: " followed by `dir` and that text. That matches the rule that every message starts with the program name.

Aborting the run for these files is the wrong choice. "cannot be read" and "has no icon N" are failures because the user asked for something that does not exist. Here the file exists and the disk data is good; only the picture is missing. A warning keeps the catalogue entry and still explains the blank label.

To pin this down, I'm giving each case a `warning` field that defaults to empty. For a successful case with an empty warning, the test asserts that "warning" does not appear in stderr at all. That guards the existing good cases (`blue.ico`, the program icons) against a stray warning. For a case with a warning, it asserts the exact prefixed text. The existing failure branch stays as it is. The cases' `bitmap_or_error` is empty for the two new entries. The comment above the test should say that these icons are reported on stderr and the disk is stored without a picture.

Separately, the label renderer hook's type is changing. `LabelRenderer` now receives the disks as a `labels::LabelDisks`, opened one at a time, instead of a single `labels::DataSetRegistry`. That is because the label command now takes several titles and fills consecutive positions. So the two fake renderers in this file, one recording the chosen layout path and one writing bare error lines, need their second parameter changed to `const labels::LabelDisks&`. They never used that argument, so their bodies stay the same.

Beyond this test, the catalog command has to treat these files as warnings, not errors. It also has to write the warning through the same prefixed path the other messages use. Where exactly the depth check and the not-an-icon check sit, probably near the icon loading that the catalog command already includes, still needs a look. It also needs checking that the stored disk really has no bitmap in these two cases, which the later part of the test reading `TDataModule1` may cover.